When the AVI writer targets a full or unwritable disk, a short recording can appear to succeed sample by sample and only fail at the final release. The failure should surface on the first sample write, so callers learn early instead of after a whole run.

In beginData, TRiffAviWriter seeks to 0 and writes m_headerRoom zero bytes to hold the headers that are written at the end. Those zeros and the first few samples can sit in the stdio buffer, so on a full disk nothing fails until the buffer spills. With only a few samples, that spill happens at release, which gives AVIERR_FILEWRITE there. The existing test accepts either AVIERR_OK or AVIERR_FILEWRITE from the writes because of this. I want beginData itself to fail. I also considered a setvbuf call or checking after every write, but the cheapest reliable point is a single flush right after the zeros.

TRiffFile has no flush yet. I'm adding one that returns false if there is no file or it has already failed. On an fflush error it sets m_failed, so later writes and the release still report the failure. In beginData a failed flush maps to AVIERR_FILEWRITE, like the seek and writeZeros checks. The /dev/full test should then require AVIERR_FILEWRITE from the writes for both 3 and 3000 samples, and still expect AVIFileRelease to return AVIERR_FILEWRITE.